Today the desktop window for an application window ignores several things the window asks for. A window whose zoom button is disabled can still be maximised from the desktop. The Minimize menu item changes nothing on screen. Minimising or restoring from the desktop is not reflected in the window's state. Ordering a window front again, for example through a second launch or the Settings item, does not raise it over the other windows. The desktop window should follow the window in all of these, because users see and use the desktop window, not the model.

Right now DesktopWindow::update syncs the title, works out visibility from the window and the hidden application, and hands a user-made resize back to the window. It never looks at the zoom button, the miniaturized flag or how often the window was ordered front. So the window model and the desktop window drift apart as soon as Minimize or a re-front happens.

For maximising, I tell the window manager through the surface whether the window can be maximised. The input is whether the window has an enabled zoom button. I store what I last said in an optional<bool>, so the manager is told once before the window first shows and again only when the answer changes. A manager may ignore the hint and maximise anyway. In that case I restore the window and return early, so the maximised size is never taken as the user's resize.

Ordering and minimising live in a separate helper, followWindowCommands. It does nothing while the window is invisible, while it is hidden or minimised because the application is hidden, or while the application itself is hidden. Raising compares the window's orderFrontCount with the count I last acted on, so it needs a counter on Window that makeKeyAndOrderFront bumps. Minimising has to work in both directions without echoing. When the surface is iconified, the window miniaturizes. When the surface comes back from being iconified, the window deminiaturizes. When the window is miniaturized but the surface is not, I iconify the surface once, and the minimiseAsked_ flag keeps me from repeating that request. Tests should pin down three things: Minimize sets isMiniaturized, makeKeyAndOrderFront clears it, and orderFrontCount goes up by one for each makeKeyAndOrderFront.